Today every export, whether picture, coordinates, drawing DXF, PDF print, laser SVG or cut DXF, proposes its file name and then replaces any file of that name without asking. This is a problem for the workshop files. A print on A3 gets the same proposed name as one on A4, so it quietly overwrites it. The PDF print, laser SVG and cut DXF should ask before replacing an existing file, and the PDF's proposed name should include its paper size so that prints on different papers can sit side by side. The older exports should keep replacing quietly.

Right now each export goes through the shared save dialog. It is built with the base name plus the format's extension, the format's folder and its filter. The dialog never asks about overwriting. That was fine for the long-standing picture, CSV and drawing DXF exports. The PDF, laser SVG and cut DXF are newer additions, and losing a file there is costly, especially for the PDF. Its name ignores the paper chosen in the list, so an A3 print replaces the A4 one under the same name.

I don't want to make every export ask. The older three should keep their quiet replace. So the choice has to come from the request, per format. The save dialog is shared and reused, which means the option has to be set on every request. Setting it only when it is true would leave it switched on for the next quiet export. The request type gets a field that defaults to off, and the desktop implementation sets the toolkit's own confirm-overwrite option from it each time. The PDF's proposed name also gains an underscore and the paper name before the extension, taken from the output options that the export already reads.

In the export table test, each kind gets the expected name and whether it should ask. The PDF now proposes the stem plus "_A4.pdf" by default. The loop checks the request's confirmOverwrite against that expectation. The paper test, which picks A3, should also check that the dialog's last proposed name ends in "_A3.pdf", alongside the file it opens. On the real desktop, a test with an existing file should answer Yes to the toolkit's question, check that the question names the file, and then confirm that a following request without the flag asks nothing. That proves the shared dialog is reset.

The export path also calls shellOpen. Its signature is becoming a bool, false when no launcher is available, so the export's open step probably needs to handle that result in the same way the help and database page will. That is worth checking while I'm in the code. The fake desktop's recorded dialogs have to keep the whole request, so the test can read fileName and confirmOverwrite from it.